Error reporting is duplicated across the add-in. Several classes each keep a private helper that checks whether a caught exception is an AutomationError, picks its description or `what()`, prefixes "Erro " and shows an exclamation message box with a title. The sales document hooks and the commission connection code both do this. I want one shared way for the UI service to show a caught exception, so these messages look the same everywhere and any future change to the format happens in one place.

Today `SalesDocumentHooks` has its own `reportError`. It dynamic_casts the exception to `AutomationError`, uses `description()` if that works and `what()` if not, and calls `services_.ui->msgBox` with "Erro " plus that text, `vb::vbExclamation` and the given title. `IsNotaCredito`, `VendasDocumentoInteressa`, `VendasTemLinhaPrecos` and `VendasAbonoFrete` call it from their catch blocks and then return false. Elsewhere, `DescComissoes::ConnectionOpen` uses an anonymous-namespace `descricaoDe` that repeats the same cast and builds the same "Erro " message inline. The logic has been copied more than once, which is the cause.

My plan is to give the UI service a `showError(const std::exception&, title)` and let it own the cast, the prefix and the icon. Every catch block then calls `services_.ui->showError(error, title)`. I could keep a shared free function like `descricaoDe` and leave the `msgBox` calls at each call site. That would still leave the "Erro " prefix and the icon choice scattered, and the UI is the only consumer, so the whole presentation belongs there. Both `reportError` and `descricaoDe` go away. The UI interface and its implementation need the new method. Any test doubles of the UI service probably need it too, and that still needs a look.

Behaviour has to stay the same. Each of the four hook functions still returns false after reporting. The titles stay `kTituloDocumentos`, "IsNotaCredito" and "Ligação ao Servidor". In `ConnectionOpen`, `fechaEspera()` still runs before the message and the function still returns `resultado`. A test should check two things through a fake UI. An AutomationError should show its description, and a plain std::exception should show its `what()` text. In both cases the text should carry the "Erro " prefix, the exclamation style and the caller's title.